Several test fixtures that drive the data module against a fresh company database each repeat the same setup. Each one builds the module with test credentials, points it at the database, keeps scripted prompts, provides a helper that runs and commits a statement, and tears the module down. This duplication should be gathered into one shared fixture so new database-backed tests don't copy it again.

Today SimpleRegistriesTest, DadosEmpresaTest, RegistryScreenTest and FunctionRegistryTest each derive from CompanyDbTest. Each creates a TfrmDM with its own ScriptedPrompts and dir.path(), sets vgbusuarioBD and vgbSenhaBD to the test credentials, and calls setDatabaseName(dbPath). Each also carries an identical run() that calls executeImmediate on IBTransaction1 and then commitRetaining. SimpleRegistriesTest already splits module creation into startDataModule() because its per-case setup copies a new database and restarts the module. So I'll put a subclass of CompanyDbTest in the shared header. It will own prompts and dm and expose startDataModule() and run() publicly, because the case tables reach the fixture from lambdas. Its SetUp calls CompanyDbTest::SetUp and then starts the module.

Ordering matters at teardown. Screens and windows hold on to the data module, so the subclasses must reset their own widgets first and only then call the base TearDown, which resets dm. The header needs sDM.h, scripted_prompts.h and <memory>. The source file needs the transaction header. The existing tests act as the check: they should behave the same, including the restart of the module for each case.